Saving a project currently rewrites every reference choice list, such as the authors, from whatever the list has selected. That happens even when the editor never touched the list. As a result, a choice that folio wrote in the meantime gets overwritten with stale selections. A list the editor left alone should keep what is already stored.

Right now SaveProjectChoice reads the project from the list's Tag and returns if it is 0. It then gets a writable folder, collects the selected item texts converted with ToCp1251, and calls context_.Choice().Save unconditionally. If folio changed the project's choice after we displayed it, the old selection still shown in the list overwrites that change. The fix is to remember what was shown. Select records the resulting selection and the Tag project into shown_ and shownProject_. Save compares the current selection and project against those and returns early when both match. After a real save it stores what was written.

I am factoring the selection scan into SelectedNames so that Select and Save compare the same thing. I am recording the snapshot after selection is applied, not from the incoming names, because names missing from the list would never match. The project check matters because a different loaded project must still be saved. I also need to update the header comment. A test should pin two things: leaving the list unchanged does not save, and changing the selection, or saving under a different project, does save.